The lookup benchmark compares the library's per-lookup cost (full minus floor) against a bare loop that reads the voxels directly. That bare loop lets the processor overlap many points' memory reads, so it measures throughput. A renderer usually makes lookups one after another, each waiting on the last. With random points in large volumes, this makes the bare baseline look cheaper than a dependent lookup really is. We need a baseline where each point's reads wait for the previous point's answer. It should run in the benchmark, with its own column in the table, and in the instruction-count tool as a method called "serial".

Today `bare_loop` is templated on the voxel type and channel count. For each mode (NEAREST, OFFSET, otherwise trilinear) it walks `position[i]` and adds the voxel values into `sum`. Nothing links one iteration's address to the previous iteration's result, so out-of-order execution can have many cache misses in flight at once. That gives the memory-parallel cost per lookup. It is not the latency of one read at a time, which is the figure a renderer chaining lookups actually sees.

To get a serial version, I want each iteration's load address to depend on `sum` from the previous iteration, while still reading the same point. The plan is to index `position[i + z]`, where z is a zero computed from `sum`. The catch is that a compiler will happily fold anything like `sum * 0` or `bits & 0` away and drop the dependency. So on x86-64 under GCC-compatible compilers I copy the float's bits into a `uint32_t` with memcpy and clear them with an `andl $0` in inline asm. The compiler can't see through the asm, and the CPU still has to wait for `sum` before it can form the address. Elsewhere I fall back to returning 0. That means the serial run is only truly serial on x86-64, which the comment should be honest about. I add a `bool Serial` template parameter, so the non-serial path compiles to exactly what it was and the existing bare numbers don't shift.

Inserting the zero at the position load, and not somewhere later, chains the entire lookup: the position read, the index arithmetic and the voxel reads all come after the previous answer. The same change goes into all three mode loops. For trilinear, the eight corner reads within one point can still overlap each other. That is fine, because only overlap between points is what I want to stop.

`run_bare` takes a new `serial` flag and dispatches to the `true` instantiations across the same three type cases (s16, three-channel u8, one-channel u8). The declaration gives the flag a default of false, so existing callers keep working. Beyond this file, the benchmark needs a SERIAL method registered with a "/serial" suffix, and a serial column in the table. The count tool must accept "serial" as a method and pass `method == "serial"`. Because the asm is a single instruction per point, instruction counts barely change, and that is expected.

What to check: the sum from serial must equal the sum from bare for every mode and volume kind, since the zero leaves the indices unchanged. The serial column should come out at or above bare on random large volumes. It can be close to bare on small or ray-ordered sets, where the reads hit cache.